The extreme rule in the time-series code rescans every row's whole forward window to find the highest and lowest finite price. On long series with wide windows this is quadratic, so the half-extreme computation gets slow exactly where it is used most. For series whose timestamps are ordered, the cost should drop to roughly linear in the number of rows, while the results stay exactly the same, including NaN outputs for non-finite base prices and how non-finite prices inside a window are ignored. Unordered series may keep their current behaviour.

Right now `half_extreme_rows` walks the rows from `b` to `e`. When `S.ordered` is set it advances `end` monotonically, so finding the window boundary is cheap. After that, though, it loops over every index from `i` to `end` to take the max and min, substituting `p0` for any non-finite price. With a window of width `w` holding about m rows, that is O(n·m). The boundary scan already shows the window only moves forward when ordered, so it is the per-row extreme scan that makes the whole thing quadratic.

The usual fix for a sliding window maximum is a monotone deque of indices, and I want one for highs and one for lows. I'll write a small class templated on the comparison, using `std::greater` for highs and `std::less` for lows, so I need `<functional>`. On push it pops from the back every index whose price does not strictly beat the new one in the comparator's sense, so ties keep only the newer index. Reading the front drops indices below the current `i`. Each index enters and leaves once, which makes the cost amortised O(1). I store it as a vector with head and size counters rather than a `std::deque`. When the buffer is full I slide the live part down if more than half of it is dead, and otherwise grow it (to at least 64). That keeps allocations rare and the storage contiguous. Only finite prices get pushed, which removes the need for the old `p0` substitution. When no finite price is left in the window, `front` returns `p0` as the fallback.

I need to check the equivalence carefully. The old code started `hi` and `lo` at `p0` and folded in the finite window prices. The new ordered path takes the extreme of the finite prices alone, falling back to `p0`. That matches whenever `p0` lies in the window, which holds when the window is non-empty because `s[i] - s[i] = 0` is not greater than `w`. If `p0` is non-finite the row is NaN regardless, but pushing still has to happen before that `continue`, so the loop runs for every row. One edge case is `w` negative, where the window is empty. Then the old loop ran zero times and gave `p0`. In the ordered path, `end` only moves forward, and the old `end < i` reset is gone. Even so, `front(i, ...)` discards indices below `i`, so stale entries cannot leak in. The unordered path keeps the direct scan from `i`, restarting `end` at `i` each row, and still folds `p0` in through the initial values.

The comment about monotonicity should now say that `p0` is one of the extremes whenever the window is non-empty, rather than that it stands in for non-finite prices.

For tests, I want an ordered series with infinities and NaNs scattered inside windows, runs of equal prices, negative base prices so the signbit branch fires, windows that hold no finite value other than `p0`, and a length past 64 so both the growth and the compaction paths run. The results should be bit-identical to a brute-force reference. I also want a sub-range `b > 0` and the unordered path checked against the same reference.